Several side windows each define their own copy of the same yellow label colour. These include the invite window, the spy list, the about box and the phrase list. A change to the label colour has to be made in every one of them, and the copies can drift apart. Every window should take the colour from one shared place.

Right now the invite window's anonymous namespace holds its own `const QColor Yellow(0xFF, 0xFF, 0x00)`, and `styleLabel(labelIntro, Yellow)` uses it. The spy list, about and phrase windows each hold an identical lowercase `yellow` for their headings, captions and notes. The duplication has no reason behind it. It just means one colour is spread over several translation units. I'll move it into a shared palette header under a `palette` namespace and refer to `palette::Yellow` everywhere.

I'm not making each file's constant `extern` or keeping per-file aliases, because those keep the scattered definitions alive. In this file the edit is small: include the header, drop the local constant and qualify the single use. In the other windows I'm also renaming their file-local constants to the capitalised style this file already uses. Anything else that still refers to a local yellow probably needs a look too. No behaviour should change. A test would only need to check that the labels still render in 0xFFFF00 and that the project builds without the local constants.